The terminal client has no way to look back at text that has scrolled off the screen, and it gives no clear Korean message when it is started somewhere it cannot run. Users want PageUp to open the scrollback with a visible "스크롤" indicator, and Esc to return to the live view. These keys must never be sent to the BBS host. Run without a terminal, or with --gui, the program should exit with status 2 and print a Korean explanation to stderr, so that misuse is understandable.

The end-to-end suite drives the real binary inside a tmux session against a loopback host. Its tests cover connecting and resizing, for example a too-small terminal that waits for a resize and later shows "OFFLINE" on its last row. Nothing checks history browsing, and nothing checks how the program behaves with no tty attached. I want both behaviours pinned from the outside, because each depends on the full stack: key decoding, local handling of keys versus forwarding them, rendering a status indicator, and startup argument handling.

For scrollback, I feed 60 numbered lines, wait until "history line 60" is visible, and send PPage. The screen should show "스크롤". It should show "history line 30" followed by a newline, which pins the page offset loosely. Line 60 should be gone. After Escape, line 60 comes back. The important edge case is that neither key reaches the host, so I drain the host socket until it is quiet for 200 ms and strip telnet option traffic with withoutOptions. Only then do I expect an empty string. A test that checks only the screen would miss a client that scrolls locally but also forwards the escape sequence.

For the no-terminal case, tmux is no use, so I need a way to launch the binary with stdin closed (-1) and stderr redirected to a file. I'll add a small PeerProcess fixture for that in tests/fixtures. Two cases share the same error file: a plain host argument and --gui. Each should exit with code 2, with its own Korean message, "터미널이 아닌 곳에서는 실행할 수 없습니다" and "그래픽 창은 아직 없습니다". The app itself probably needs the matching checks and messages, and those still need to be written or verified.